In the About box, the program description sometimes wraps to two lines. At some screen scales its last line is then clipped at the bottom, so descenders are lost. The full description should show without cutting. The rest of the box's layout should stay as it is.

In TAboutBox::showEvent I already give LabelEmail a fixed width from Panel1 and call adjustSize on it and on LabelSite. LabelAbout keeps the 25-pixel height the layout gives it. A two-line description at a fractional device pixel ratio can reach a few pixels past 25, so the bottom of the last line's ink is clipped. The layout test is probably being taught to measure ink at the label's devicePixelRatioF, which would catch this.

I don't want adjustSize here, because that could also change the width. Instead I keep the current width and set the height from heightForWidth at that width. I clamp it between 25 and 33: the lower bound keeps the old placement for one-line texts, and the upper bound stops a long translation from spilling past the room the panel has below the label. That needs <algorithm> for std::clamp. A test should check that every shipped language's description, at scales such as 1.25 or 1.5, has ink no taller than the label.